Code that converts amounts between currencies has no shared way to look up a currency's exchange rate for a given day from the DOVIZISL table. Callers need one lookup, reading a chosen rate column. It should give a neutral rate of 1 for the local currency, or when no rate is usable, so that conversions never zero out.

Today this helper file offers ProgramDate and NextDocumentNo but nothing for exchange rates. Any caller wanting a rate would have to write its own query against DOVIZISL and handle the gaps itself. I'll add GetRate(currency, column, date). It selects the requested column, such as KUR4, where KODU matches the currency and TARIH matches the date. The column is passed by the caller because the table holds several rate kinds. It has to be joined into the SQL text, since a bound parameter can't name a column, so callers should pass only known column names.

The fallback is 1.0 in every degenerate case. That covers an empty currency code (the local currency), a missing FSDM, no matching row, a stored zero, and a DbError from the query. Multiplying by 1 leaves an amount unchanged, while 0 would wipe it out. This is a minimal form; the counters and rates work will extend it. A test should pin down a real rate being returned, plus 1.0 for an empty code, a missing date, and a zero value.